Saving a register is a hot path: the data file's writer asks, for every field of every record, whether the field is an integer and how wide a text field is. Today both answers come from out-of-line functions in a separate source file, so a large register's save pays a call per field for a three-way comparison. These two answers should cost nothing extra during a save. What each field reports, and the error messages for misused fields, must stay exactly as they are.

This source file defines `isIntegerField` and `textFieldWidth` out of line, and the header only declares them. `isIntegerField` is true for ID_RECORD, ID_TRINK and ID_TRINK_D. `textFieldWidth` gives 0 for those, 80 for ADDRESS and 32 for every other field. The writer's size pass and its output pass both call `isIntegerField` once per non-null field per row, so across translation units each one is a real call. I am making both inline in the header, since the header is where every caller already looks. Their bodies keep the same logic: `textFieldWidth` becomes one conditional expression with the same three outcomes. I prefer this over building a per-field lookup table or relying on link-time optimisation. The functions are tiny and pure, and inline definitions let the compiler fold them into the writer's loops without changing any signature.

The definitions here have to go, or the build would see them defined twice. `intIndex` and `textIndex` in the anonymous namespace keep calling `isIntegerField`, so this file must keep including the header. `fieldName` stays out of line, because it is only reached when building messages for `RegisterError`. While I am in the file I am also reflowing the long `throw` lines and the one-line `switch` cases. That is only formatting: the message texts and the returned names do not change.

A test should check that each of the seven fields still classifies the same way and reports the same width. It should also check that using an integer field as text, or the reverse, still throws with the same message. The save paths that lean on these functions most, the full rewrite and the save of a few records, should still round-trip through `LoadData`.